The results list only shows sizes in raw bytes and ages in days, which is hard to scan for big folders and old files. Users want an option to show sizes as KB/MB/GB and ages in months and years, with the choice remembered between sessions.

Settings::LoadSettings reads the window section's view choices (Tree, HideSmallSavings, HideSavingBelowKB and so on) through ReadInt with a value_or default or a range check. Writes emits them next to the window place, because the window that made the choices saves them on close. There is no entry yet for the readable-figures choice, so a View menu toggle would be lost on restart. I am adding a ReadableFigures bool to Settings, defaulting to false. It is read the same way as HideSmallSavings, where any non-zero value means on and a missing key keeps the classic figures. It is written as "1" or "0" in the same window-section block, not with the general options, so it follows the same save-on-close rule as the other view choices.

The form passes the setting to the model at startup and updates it when the menu item is toggled. A test should check a round trip with the value on and off, and that a missing key loads as false.